Creating an empty level-3 table file with a given schema and then opening it exclusively is written out by hand in several places: catalogue creation, the benchmark diary and weight builders, and the main-window tests. The copies have already drifted apart. I want one shared way to do it, so every caller builds such files identically.

Right now `CreateCatalogueFile`, `MakeDiary` and `MakeWeights` each repeat the same steps: set the path and name, set `Exclusive`, set table level 3, run `AddSchemaFields`, call `CreateDbfFile`, then `Open`. The main-window tests also create USERNAME.DBF by hand, and both copies have already drifted. Neither sets `Exclusive`, and one never opens the file. I'll put a helper next to `AddSchemaFields`, taking a table, folder, file name and `TSchema`. The schema module already owns the field definitions, and it suits tools, benchmarks and tests that write tables outside the data module. The header needs `<string>` for the new declaration.

The callers then reduce to one call. In the tests I'll add a `WriteUserList` fixture helper that creates the file and appends the given (id, name) rows. An empty list covers the case that only needed the file to exist. One thing to check: the helper's table is opened exclusively, so it must be released when it goes out of scope, before `Start` reads the file. I expect the destructor closes it, but I still need to confirm that. The existing tests should still pass: the restored sort order with an empty user list, and the bad-file error case with user "Anna".